Several register screens cannot be opened from the application today because they are never registered with the screen registry. These are companies, advanced pre-clients, portfolio transfer, client/supplier filters and service codes. Users need to reach these screens from the registers area like the other product-related registers.

RegisterRegistersScreens currently registers the product-side registers (TManUnidadeFisica, TManEmbalagens, TFrmTipoMateriaPrima and others) through TScreenRegistry::Register, and nothing else. TManFiltroCliFor, TManCodigoServico, TManEmpresa, TManPreClienteAvancado and TFrmTransferenciaCarteiraNNF exist as screen classes but have no entry here. So any menu action that should open them probably finds nothing in the registry. The fix is to include their headers and register each one at the end of the function, grouped under a short comment, the same way as the existing entries.

Registering them here follows the current pattern. A separate registration function is possible, but I would then need to check that something calls it. Order probably does not matter, though duplicate registration with other groups needs a look. Once TManCodigoServico is registered, the service-code look-up in TManProdutoFiscal can bind its locate action to ACTCOMTABFISCODSER. It should still fall back to null when DM() is absent. A test should confirm that each of the five types resolves from the registry after RegisterRegistersScreens runs.